Today a server connection only gets its session tables when the host-database module registers a connection initializer, so any connection made outside that registration misses orvex.open_session(). The session set-up should belong to the database itself and run for every login on every new connection, the way a logon trigger would.

Right now openServerSession is a postgres connection initializer that registerStoredCode adds. It runs a DO block that checks the orvex schema exists, that the login has USAGE on it, and that orvex.open_session is present, then calls it. If that fails it throws EDatabaseError. The weak point is that all of this depends on the client having registered the initializer. The engine also has to know which session tables exist, so it can translate names like ORVEX.ORVEX_SESSION, and a client-side DO block cannot report those names back.

I am moving the set-up into orvex_ora.on_logon(), which returns the table names. PostgresConnection calls it whenever to_regprocedure finds it and records the returned names in sessionTables. That makes openServerSession, its declaration in the header, and the server.h and postgres_backend.h includes in the registering file dead, so I delete them. One edge case is a login without USAGE on orvex: on_logon returns nothing and must not fail. A test should pin down that such a login connects cleanly, and that a host login gets its temp tables and ORVEX.ORVEX_SESSION registered without any initializer.